Writing a large Targa file, such as a texture of millions of pixels, is slow. The writer makes one write call for every row, so a big picture costs thousands of small writes. Output should go out in far fewer, larger writes. The stored file must stay byte for byte the same: bottom row first, red and blue swapped, and alpha kept or filled in.

Today `write_rows` allocates a buffer of one output row. It walks from the bottom row up, converts each row with `convert_row` into BGR or BGRA, and calls `put` once per row. For a texture-sized bitmap those per-row calls add up. Instead I will convert rows into a buffer of about 1 MiB, holding `kChunkBytes / out_row` rows but never fewer than one. I flush it through `put` whenever it fills, or after row 0 so the short last chunk is written. Converted bytes are then probably still in cache when they are copied out. I am not doing a single whole-image buffer because that would double memory for a 150 MB texture. I am also moving the swap into a shared `vy_swap_red_blue` in `pixel_order.h`, which the reader can probably reuse.

The edge cases are a row wider than 1 MiB, which falls back to one row per chunk, and a height that doesn't divide evenly into chunks. I need to pin both down in a test. I will use a 1001×757 picture at 24 and 32 bits: at 24 bits that is 349 rows per chunk and three chunks, the last one short. The test checks the file size is 18 header bytes plus the pixel rows, and checks every stored row against the flipped, swapped source pixels, including alpha at 32 bits.